When Setup takes an LCU address as the camera address, the console's address field can clamp it if it is outside the field's range. Every later command then goes to the wrong camera or to the broadcast address. An out-of-range address should be refused: the console keeps its current address and tells the user which one it kept.

Right now OnCameraSetup runs the SetupDialog on the same link_. Setup can write a new camera address straight into the link. Afterwards AfterCameraSetup copies link_.cameraAddress() into the cameraAddress_ spin box. If that value is outside the box's minimum and maximum, the box clamps it. The link and the field then disagree, and commands can carry an address nobody chose. So I record the address before the dialog runs, read whatever Setup left in the link, and restore the old address. Then I pass the Setup value through one checked path, SelectCameraAddress. It updates the link and the field only when the field's range holds the address. Otherwise it shows a message and keeps the old one.

OnAddressReply has the same risk, because decoded replies can now be large, so it uses that path too. AfterCameraSetup no longer sets the field itself. A test should cover both cases through Setup. Typing 300 keeps 1, shows the exact out-of-range message, and Reset still goes out addressed to 1. Typing 7 selects 7.